Several test files each carry their own hand-rolled popen/fgets/pclose loop to capture fc-list output, and the copies already differ in how they handle a null pipe. Shell-command capture in tests should come from one shared, consistent helper so the fontconfig checks behave the same everywhere.

Right now FcFamilies in this test opens a pipe with popen, reads it with fgets into a 4096-byte buffer, appends each chunk to a string, and calls pclose only when the pipe is non-null. The sheet-disable test has an identical copy. FcList, elsewhere, does the same job but returns early on a null pipe. These are three copies of one idea with small differences, and any fix such as checking the exit status or handling a failed popen would have to be made three times.

I'm replacing each body with a single call to test::RunCommand from a shared command_run.h and returning its Output member. Each caller keeps its own format string. I still need to check that RunCommand returns empty output when popen fails, as the current code does. Tests should still see the same fc-list lines, so the existing disable and listing assertions should keep passing unchanged.